The transfer_run helper writes its result to standard output with no trailing newline: the error text on failure, or "ok" on success. Anyone who runs it by hand, or reads its captured output alongside other lines, gets the message run together with whatever comes next. The helper should write its result as exactly one complete line on standard output, ending in a newline, for every outcome. The header comment should describe that contract, and it should also say that the helper exists for tests that run it as another user, not only for the kill tests.

Right now `run` prints the download error and the install error with a bare `%s`, and "ok" as a bare literal, with nothing after any of them. Output captured to a file ends without a line break, and in a terminal the text runs into the shell prompt. I want standard output to be one full line per run. The header comment should say that directly: one line, the error's text or "ok".

The simplest fix is to add "\n" to each of the four printf calls: the download failure (exit 2), the download-only success, the install failure (exit 1) and the final success. I could have switched to `puts`, which appends the newline itself. Keeping printf with an explicit newline matches the surrounding code, though, and makes it obvious where each line ends. The exit codes stay as they are, and so does the rule that log lines go to standard error. One path needs no change: when the process kills itself with SIGKILL at the n-th install message, it never reaches a print. I'm also updating the top comment, because tests now start this program to run it as another user, not only to kill it. The reason is still that a forked copy of the multithreaded test process may only make async-signal-safe calls before exec.

Callers that compare standard output exactly now have to expect the trailing newline. The file-error download test in DownloadFixture should compare against the text plus "\n" and still expect an empty log. Any other test that reads this program's output, such as the ones checking "ok", probably needs the same adjustment and still needs a look.